The USART model currently ignores the chip's clock gating and pin setup. Registers answer while the RCC holds the bus clock off, and bytes reach the line whatever mode the GPIO pins are in. Firmware that forgets to enable the clock or route the pins therefore passes in simulation and fails on hardware. The model should fault on such register accesses and should stay off a line whose pin is not in its serial function. The existing serial tests must keep working once this is enforced.

The USART model is about to require its RCC bus-clock enable bit before any register access, and it will only drive or listen on a line when the tx or rx pin is in its serial alternate function. That breaks every test that pokes USART registers after merely choosing a kernel clock. In this file, ConsoleTest::SetUp writes RCC->CCIPR2 for USART6, and ScriptTest::SetUp and the UartPtyBridge test write RCC->CCIPR1 for USART2 before calling enable(USART2, 1389). None of them turns on the bus clock or puts PA2/PA3 into alternate function 7, so after the model change they would fault or see no traffic.

I could spell out the RCC enable register, the GPIO mode and the AF bits inline in each test. The same preparation is needed in the benchmark and in the USART tests too, so I'll put it in one shared helper, serial_test::set_up_usart(port), declared in usart_set_up.h. It probably covers the kernel-clock selection, the bus clock and the pins for a given port number, and each of these call sites then becomes a single call. The helper has to handle ports 2 and 6 here. Whether it programs USART6's pins correctly still needs a look. The console, script and pty tests should pass unchanged once the helper is in place, which is the real check that the setup is complete.